The importer CLI can now take --db and --locale from settings files: a user file, system files, or a file the user names. Nothing tells the user which value is actually in effect or where it came from. When a command hits the wrong base or reads numbers in the wrong format, there is no quick way to check. I want an importer command, `config`, that shows each of these options with its settings key, its current value and its origin. It should also list the user and system file paths and whether they exist. It needs a JSON form for scripts and must not open the base.

The dispatcher in ExecutorComandos::despacha switches over Comando and sends each case to its own method, such as demo(). Anything unmatched falls through to SaidaUso. The command table in another file now defines a "config" entry mapped to Comando::Config, with a description saying it shows --db and --locale and where they came from, without opening the base. So I need a `config()` method and a case for it in the switch. Otherwise the new command would end in a usage error.

The option parsing probably already gathers the resolved values in mOpcoes.configurados. Each entry is a ValorDeConfiguracao holding the option name, its settings key (Banco/Endereco, Arquivos/Locale), and a value that carries its text, an OrigemValor, the file it came from, and a descricaoOrigem() for humans. I report those, not re-resolving anything here. That way what I print is exactly what the other commands used. For the file locations I ask ConfiguracaoCli::arquivoUsuario and arquivosSistema with the program name "vorna-importa". I don't hardcode paths, which would drift from the lookup itself.

In JSON mode I map each OrigemValor to a short stable code (opcao, arquivo, usuario, sistema, padrao) instead of the localized description. Scripts can then rely on it. The file field is null when there is none rather than an empty string. The user path and the system list go out unchanged. Text mode builds a table of option, key, value and origin through the existing tabela helper, then lists the user and system files, marking the ones that do not exist. One edge case matters: an empty locale value means the system's locale. Printing a blank cell would mislead, so I show "o do sistema" with importacao::localeNumerosPadrao().name(). Paths go through textoLegivel, like other output.

Tests should cover several things. The origin codes for a value given by option, by the named file, by the user file, and by default. The null arquivo when a value has no file. The "(não existe)" marker for a missing file. The system-locale wording for an empty locale. And that config succeeds with an unreachable --db, since it never opens the base.